While a recording runs, each second should leave one row in the track log and one matching subtitle line. On the all-terrain robot this breaks when the operator works the cameras. Pressing Play while no camera answers, or pressing the restore buttons while the main camera is playing, can leave seconds with no row and no subtitle line. The recording then has gaps and no longer lines up with the time it covers. Please make sure the once-a-second tick keeps up during this camera work, and add a test that would catch a regression.

On the all-terrain robot (nRobotType 1), the window's once-a-second tick does more than write the track. UpdatePanTiltGauge calls m_VideoCtrl_HIK.GetPTZPos synchronously, on the GUI thread, to refresh the compass. The tick that calls RecordTrackLog runs on the same thread. So whenever the camera is slow to answer, the tick waits behind it. Any second that passes during that wait gets no RobotTrackLog row and no Dialogue line. Play with silent cameras probably stalls the thread in a similar way, though on_PlayVideoBtn_clicked still needs a look before I say exactly how. The fix elsewhere splits the gauge update. UpdatePanTiltGauge will only call RequestPositionRead, and a ShowPanTilt slot, connected to PositionRead, will update fCameraHTilt and fCameraVTilt when the camera's thread reports back. The frame overlay is also pinned to the recorded second's reading, so a late tick does not show a different time from its subtitle line.

This file needs a test that reproduces the starvation the way an operator would cause it. A deterministic test that calls RecordTrackLog directly would not catch the problem, because the bug lives in the event loop: the window's own timer has to compete with the operator's clicks. So the test runs the real window with its timer and performs an action about once a second via QTest::qWait(1000). It does this over a span of kMeasuredMs, and then counts what landed on disk. I am making it a parameterized suite over the operator's work. One case calls on_PlayVideoBtn_clicked with no camera listening, port 0. The other, with the served camera playing, clicks RestoreBtn and then RestoreCustomBtn. Both move the head and so trigger the head read. A PrintTo and a name generator keep the case names readable.

The served camera must exist before the window's document reads where its camera is. ServedCamera therefore has to come first among the base classes. The DeviceCommands tests already define that struct locally, so it moves into a shared header that both test files include. When the camera should play, the test first waits on m_bDataArrived through TestTime::waitFor. Otherwise the restore case would be measuring a camera that has not connected yet.

The recording itself is only the track and subtitle files, with no video. The test points m_strVideoPathName into a QTemporaryDir and calls CreateHQVFile. It also opens the subtitle file next to it, resets nTimeIndex to 0, and sets bRecording. Stopping clears bRecording and closes both files before counting. Rows are counted with a COUNT(*) on RobotTrackLog through the inspection fixtures. Subtitle lines are the CRLF-split lines that contain "Dialogue:". bDEBUG is turned off so the production path runs.

For the assertions, the whole seconds measured are the reference. A tick or two may fall at the edges of the span, so the test expects at least seconds minus 2 rows. It does not demand an exact count, which would make it flaky. It does demand that the number of subtitle lines equals the number of rows exactly, since each tick writes both. That pins the two files in step: a tick that writes one must write the other. The test records the measured seconds and the row count as properties, so a failing run shows how far behind the tick fell.

Other tests need to follow the move to an asynchronous read. The restore test in the device commands suite should wait until the compass shows the new heading before reading the position. The main camera tests should check that a requested position is read back only after the position wait, and that a read requested in the meantime waits as long.